Several test sources and headers do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Running the formatter produces a diff, so a format check would flag these files and noise would mix into unrelated changes. The code should be brought to the formatter's output, with no change in behaviour.

In the allocation-hook source, a few lines exceed the column limit. These are the preprocessor condition that checks the three sanitizer features, the early return in Fails that compares tFailBytes against the requested size, and the one-line nothrow operator new[] that calls CountedNewNoThrow. The formatter wants the sanitizer condition split with a backslash continuation, the early return on its own line, and the nothrow array new given a braced body. None of this changes the logic. QUENTA_ALLOC_HOOKS is still defined to 0 under the same sanitizer features, Fails still skips while tFailAllowed is positive, and every operator still forwards to the same counted helpers.

I am running the formatter over the whole tree, not hand-editing one file, so the other test files and the small WDL/ByteChunk headers get the same treatment. Long expressions wrap, std includes are sorted, the project includes are sorted alphabetically, and the kFrom/kCount comment columns are realigned. A reflow of the SKIP_WITHOUT_HOOKS macro splits its skip message across two string literals. Adjacent literals concatenate, so the text stays the same. The one thing to check is that the macro continuations stay intact. No new test is needed. The existing suites, including the no-allocation audio-thread checks and the sanitizer builds where hooks are off, should pass unchanged, and a rerun of the formatter should then report nothing.